Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a string, and one that lists the names in a folder as a set. The workbook export tests have `contentsOf` and a `namesInDirectory` member, while the replacement-file and data-text-file tests each have their own `readFile`, and some also have `namesIn`. These copies differ in small ways and will drift further. The file-reading and folder-listing helpers should live in one shared place that every test uses. The tests' behaviour and assertions must stay exactly as they are.

Today the workbook export tests define a free function `contentsOf` that opens a path in binary mode with an `ifstream` and builds a string from `istreambuf_iterator`s. The fixture also has a member `namesInDirectory` that walks `directory.path()` with a `directory_iterator` and collects each filename into a `std::set<std::string>`. The replacement-file tests have the same two ideas under the names `readFile` and `namesIn`. The data-text-file tests read files with an `rdbuf` into an `ostringstream` instead. That is three copies of one job, written two ways, and it is why the helpers should be shared.

I am moving this to a shared test header, `FileContents.h`, which provides `fileContents` and `namesIn`. The folder listing takes the folder as an argument instead of reading a fixture member. That way the workbook tests and the replacement-file tests can call the same function, and the fixture shrinks to just the `TempDirectory`. I am not keeping `namesInDirectory` as a thin member wrapper. Writing `namesIn(directory.path())` at each call is clear, and it matches how the replacement-file tests already call it. The name `fileContents` is better than `contentsOf` for a second reason: in the data-text-file tests, `contentsOf` already names a different helper, one that maps each entry of a folder to its contents.

In this file, every use of `contentsOf(path)` becomes `fileContents(path)`, and every `namesInDirectory()` becomes `namesIn(directory.path())`. The expected sets stay the same: only "run.xlsx", the "fifo.xlsx"/"null.xlsx" pair, or empty. With the longer call, the assertion in the failed-write loop no longer fits on one line, so I wrap it. Once the local helper is gone, the `<fstream>` include is no longer needed. I should check that nothing else here uses an `ifstream` before I drop it. `<iterator>` can probably stay for other uses, and I will leave it in. The data-text-file tests also get a shared `Printed.h` in place of their local `printed`. In the same spirit, the two reader sources share an `AsciiDigit.h` in place of their own `isDigit`. Neither of those affects this file.

The shared `fileContents` has to behave just like the copies it replaces. It must read in binary mode and read the whole file, because the workbook tests compare zip bytes exactly. That is why the comparisons are written with `EXPECT_TRUE(... == before)`, so a failure does not dump the raw bytes. Its parameter must accept both the `std::string` paths used here and the `fs::path` values used elsewhere. Taking a `std::filesystem::path` covers both. For a missing file, the old helper returned an empty string. I need to confirm the new one does the same, or at least does not throw, where a test might rely on that. `namesIn` must list only the direct entries of the folder, not recurse, and return just the filenames.

There is one ordering point to keep. In the test where the folder is read-only, the folder permissions are restored to 0755 before the listing. I keep that order so that the `directory_iterator` can read the folder. In the read-only workbook test, the folder is listed while the file is 0444. That is fine, because listing a folder only needs permission on the folder itself.

No new test is needed. The check is that every existing test in these files still passes unchanged. That shows the shared helpers read the same bytes and list the same names as the copies they replace.